WAV saving and loading misbehave at the edges. When a save runs past the per-process file size limit (ulimit -f), it should fail with a clear "File too large" error. The old file must stay intact and no half-written temporary should be left in the folder, and the process must not be killed by the size-limit signal. A WAV file whose header claims far more sample data than the file holds (for example a data chunk announcing about 2 GB followed by 100 bytes) should yield at most what is actually there, or a plain error. It should never try to take the announced size at its word.

Today writeWav and readWav are the entry points for WAV files, and both take an optional error string. A save under a file size limit is the first problem. By default the kernel sends SIGXFSZ and the process dies. The program is meant to ignore that signal from main, so the write should instead fail with EFBIG. Whether writeWav then reports "File too large", keeps the old file and cleans up its temporary is what I have to make sure of. The temporary matters most: if the write goes to a hidden file next to the target and then renames it over, a failed write must remove that file.

For the signal I want one shared helper that every program calls from main, and that a test can call too. It probably belongs in platform/Process.h as ignoreFileSizeSignal; I still need to check what exists there and wire it into the mains. Ignoring the signal instead of catching it keeps things simple: the write just returns an error, and the existing error path (the strerror text) carries the message.

The reader has the second problem. A header whose data chunk announces nearly 2 GB over a 100-byte payload must not lead readWav to reserve or loop by the announced count. It should read until the data actually ends, giving at most 50 16-bit samples, or fail with a non-empty error. Either outcome is acceptable. Truncated files may be legitimately salvageable, and what matters is that memory and time stay bounded by the real file size.

For tests, the size-limit case has to run in a forked child. Lowering RLIMIT_FSIZE or changing the signal disposition in the gtest process would leak into the other tests. The child calls the helper, sets rlim_cur to 4096, tries to save 100000 samples over an existing 100-sample file, and exits 0 only if the save failed with "File too large". The parent checks that the child was not killed by a signal and that its exit status is 0. It then reads the file back, expects the old samples, and expects exactly one entry in the folder, which catches a leftover temporary. The header case builds the bytes by hand: RIFF, a fmt chunk for mono 16-bit 8000 Hz, and a data chunk claiming 0x7FFFFFC0 bytes, followed by 100 bytes. It then accepts either at most 50 samples or a failure with an error message.

The same concerns run through the other readers and writers in the project: size limits on whole-file reads, and rollback of multi-file saves. Those are handled alongside this, but here I keep to the WAV path and the signal handling it depends on.